zorbel-render only takes a strip template today. There is no way to see how a finished comic picture or a popup will look when the saver shows it, or where it lands on the screen and whether it is mirrored, without running the saver itself. I want the second argument to accept such a picture as well. It should write the whole 1024 x 768 screen as a BMP and say where the picture was drawn.

Some smaller problems should go too. `--out` fails when the folder does not exist. A `--strip` name must match its case exactly, and a wrong name says nothing useful. A bad `--seed` or `--count` only reprints the usage.

Today `main` parses into a local `Options` with `strtoul` and `strtol`. It takes FOLDER and TEMPLATE, then calls `renderOne` once per seed, starting at `o.seed` and adding one each time. `renderOne` seeds `show.random` and builds a `StripRandomizer`. It passes `o.strip` straight to `readStrip` and writes the strip to `o.out + "\\" + …`. When `--out` names a missing folder, every strip fails with "cannot write". A `--strip` name that is slightly off ends in a reader error, with no hint of which strips exist. `strtoul` also accepts forms such as a leading minus, so the seed check is looser than it looks.

I'm moving option parsing into a shared unit (`parseRenderOptions`) so it can be tested on its own. It will check digits exactly: 0 to 4294967295 for the seed, 1 to 100000 for the count. It will give a specific error line before the usage. The second argument becomes ITEM. `isTemplateName` sends `.pcx` and `.bmp` (any case) to the picture path and everything else to the strip path. For strips, `matchStrip` prefers an exact name and otherwise takes the first case-insensitive match in file order. When nothing matches, I list the template's strips. The strip names and each panel's text boxes are probably linked newest-first, so I reverse them to file order, both in `choices` and in the listing. Successive renders now use `renderSeed`, which steps by two rather than one. `makeFolder` creates `--out` and any missing parents up front, skipping drive prefixes, then confirms a directory is there.

For pictures, I want exactly what the saver draws, not a reimplementation of its layout. So I drive the show's own `advance(show, true)` with a catalogue holding only the item. A picture that `comics.ini` lists as a popup (compared case-insensitively) is copied in with `next` cleared, with `useToasty` and `perToasty` forced on. Any other picture becomes the single entry in the ZB official list, with toasty off. Sound and the logo are turned off. The screen is fixed at 1024 x 768, and the settings are a per-render copy so the caller's record stays untouched.

To capture the screen, I wrap the GDI painter in an off-screen painter. Drawing with a null target goes into a created 1024 x 768 picture. `openScreenArea` returns that picture, and `eraseScreen` zeroes its pixels after a `GdiFlush`. `closePicture` ignores the screen, so it lasts until the file is written. `screenReady` is always true, and sounds do nothing. Errors still go to `collectError`. I clear `shownErrors` before each step and treat anything collected as a failure. `writeBmp` is shared by both paths.

Edge cases I need to handle:
- The report uses `lastDrawnRect`.
- A popup counts as on the right when its x is above zero or its width covers the screen.
- The caption is quoted only when it is present.
- Each render resets the catalogue counts and `popupShowing`, so one seed does not carry over into the next.
- The screen picture is closed once after the loop.
- An unknown strip returns 1 before anything is rendered.

Tests should cover:
- Parser bounds: 4294967295 is accepted and 4294967296 rejected, counts 0 and 100001 are rejected, and signs and empty text are refused.
- `matchStrip`: an exact name wins over an earlier case-insensitive one.
- `stripList`: its quoting and file order.
- `isTemplateName`: ".PCX" counts as a picture, and short names are handled.
- `renderSeed`'s arithmetic, including wraparound.

A render of a known popup should report the mirrored side and the caption.